The AP tree model tests still reach straight into the document's public members, reading and assigning the AP list, the groups, the colour mode, the planar-unit flags and the data-loaded flag as if they were loose fields. The document now keeps that state in separate parts, readable through const views, with writes going through a deliberate edit route. These tests need to follow that split. They should state each write as an intentional edit of the right part and do every read through the read-only view. What each test checks must not change.

Today the helpers and tests in this file treat CPlotraDoc as a bag of public fields. FillGenerated assigns m_bMetricXY and m_dUnitFactor directly, clears and refills m_aAPs, then assigns m_bDataLoaded. The tests read doc.m_aAPs and doc.m_groups.m_aGroups to size expectations and to compare tick states against the model. The colour-mode loop writes m_nColourMode by hand. The test about rows outliving their APs clears m_aAPs and m_groups.m_aGroups underneath the model. Once the document's members sit behind part accessors, none of this compiles, so the file has to move over with the rest.

The pattern the other test files are moving to is a simple split. Reads go through doc.Aps(), doc.Map(), doc.Display(), doc.Survey() and doc.Coverage(). Writes go through Edit::Aps(doc), Edit::Map(doc), Edit::Display(doc) and so on, from model/EditAccess.h. I'll include that header and use the same scheme here. Then every place where a test mutates state behind the document's back is visibly marked as an edit, and everything else is plainly a read. I could have used the document's own entry points for the writes, such as SetColourMode, which the notice test already calls. That would change the tests, though. The colour-mode loop wants to set the mode and rebuild the old tree without firing notices at the model, and the stale-rows test depends on the APs vanishing before any notice arrives. So the edit route is the honest one, and the setters stay reserved for the places that are meant to exercise them.

Each field has to go to the part it now lives in, and I need to get this right rather than guess from the name. The metric XY flag belongs to Map. The unit factor, the data-loaded flag and the colour mode belong to Display. The AP list and the groups belong to Aps. The sibling changes to the undo, session and workspace tests use the same assignments, which gives me some confidence. I'll still let the compiler confirm each one.

The stale-rows test is the subtle one. It grabs a QModelIndex for AP 3, clears the AP list through the edit path, and expects data(), the check state and Matches to answer nothing. It then sends a notice naming indices 3, -5 and 1000, clears the groups, resets, and expects zero rows. What matters is that going through the edit route does nothing beyond the plain clear. If it emitted a notice or rebuilt groups, the test would stop covering the "APs left before the notice" case. I probably need to look at what the edit accessor does to be sure it is a bare mutable reference.

In FillGenerated, the order has to stay the same. The metric XY flag and unit factor are set, the list is cleared, each AP takes doc.NextApColour() as it is pushed, the data-loaded flag is set, and RebuildGroups runs last. Calling Edit::Aps(doc) once per iteration is fine as long as it just hands back the reference. The reads inside loops, such as the sweep that collects ticked APs and the per-AP check against the model, become doc.Aps().m_aAPs[i]. Those are const views over the same storage, so they keep seeing the updates made through the setters.

No new test is needed. The existing assertions pin down the behaviour: builder and model rows agree in every sort and colour mode, a notice changes exactly the rows it names with the right roles, grouping changes reset the model, and orphaned rows answer nothing. If they all still pass unchanged, the move to part accessors has kept the semantics intact.